The test for sigma0 only checks that every sigmax entry is positive. That would pass even if the precisions were wrong. The normal matrix is about to be formed in a new way, so the test should pin down sigmax properly. It should check each parameter's standard deviation against sigma0 times the square root of the diagonal of (B'B)^-1 at the estimate.

Today the test Sigma0DividesBy2WhateverTheNumberOfPoints checks sigma0 against sqrt(vv / 2) to within 1e-9. For sigmax it only asserts that each of the seven entries is greater than zero. The adjustment code is about to stop building B'B from the whole design matrix with a rank update. Instead it will accumulate it point by point from the [I | C_i] blocks, using n I for the translation corner and sum C_i off the diagonal, and invert_normal_matrix will take the normal matrix rather than the design. A mistake in that bookkeeping, such as a wrong block or a missing transpose, would still leave positive sigmax values. The current test would therefore miss it.

So the test computes an independent reference the plain way. It centres the source points on r.ave_src, calls build_design_matrix with r.args, forms design' design in full, and inverts it with fullPivLu. The expectation is then r.sigma0 times the square root of the inverse's diagonal. The cofactor from the last iteration comes from a design matrix evaluated one correction before the final estimate. That correction is probably below 1e-10, so a relative tolerance of 1e-6 is comfortable. The message names the parameter index so a failure points at the block that went wrong.